Generating a camera file from a large points file does more work per point than it needs to. Each point line is turned into fresh temporary strings before it is parsed. Each written coordinate is appended and then has its leading sign blank cut out of the middle of the growing output. Please make reading the point lines and writing the coordinates cheaper. The camera files produced must stay byte-for-byte the same, including how negative zero and the sign blank are handled, and the blank line that ends the points must still end reading.

Today `ReadPoint` builds its working text with two nested `ReplaceAll` calls. One drops "PointPos=(" and the other turns every ")" into ",", so each point line costs at least two new strings. `GenerateCameraFile` calls it once per point, up to the 16-bit count it checks against `INT16_MAX`. I want the caller to own one string and hand it in, so the buffer is cleared and reused for every line. I also want a single pass that copies the line while skipping each prefix, with the search resuming just after each match, followed by an in-place swap of ')' for ','. The prefix contains '(' and no ')', so doing the removal before the swap gives the same text as before. I still need to check whether `ReplaceAll` ever rescans text that a removal has joined together. My loop never does, and the two must agree. The blank-line test with `Trim` stays as it is.

`AppendCoordinate` currently calls `AppendNumberText` on the output and then erases the blank at the old end when it finds one there. I would rather format into a small stack buffer with a writer that returns the end pointer, skip a leading blank there, and append only what is left. That way the output is never edited in place. I need to confirm that the buffer writer and its maximum size give exactly the text `AppendNumberText` does, including zero and negated zero. The number formatter is also gaining a direct path for whole values below 1e15, which this output goes through as well.

Tests should compare generated camera files against known-good output. They should include lines with repeated or missing "PointPos=(" prefixes, a blank line before the stated count is reached, negative values, -0, and whole and fractional coordinates.